Several moves of HEAD surprise people today. Merging is offered only from local branches, and nothing says what a merge, switch or rollback will actually do. Pulling a branch that has diverged from its upstream gives no choice between merging and rebasing, and that choice cannot be remembered. Committing on, or moving away from, a detached HEAD silently risks leaving commits that no branch holds. The dialogs should tell the user beforehand, in plain lines, what each move will do. They should let them pick and remember how a diverged pull joins, and offer to create a branch before detached work gets lost.

This header defines the request structs the dialogs take and the abstract dialog host interface. Right now `MergeRequest` carries only local candidates, the current branch and whether the tree is clean. `SwitchRequest` carries the from/to branches and the changed files. `confirmRollback` takes a branch, short hash and subject. Nothing lets the dialog describe consequences, and there is no dialog at all for a diverged pull or for a detached HEAD. The git layer is gaining `previewMove`, which produces a `MovePreview`, along with `pullWith`, `preferredPullWay`/`rememberPullWay`, `switchToRemoteBranch` and a `detached` flag on the snapshot. The interface here has to give the UI a place to show and ask about all of that.

I keep the preview in the dialog layer as plain lines (`QStringList`), not as a `MovePreview`. The dialogs then stay dumb, and the controller decides the wording. For merge the preview depends on which candidate is selected and is slow, because it runs a merge-tree check. So `MergeRequest` gets a `preview` callback returning a `QCoro::Task<QStringList>`, defaulted to empty, and the dialog awaits it as the selection changes. If the callback is empty or gives nothing, no preview is shown. Remote-tracking branches go in a separate `remoteCandidates` list so the dialog can list them after the local ones. Picking one will go through `switchToRemoteBranch`-like handling rather than a plain merge, which probably needs a look in the controller. `SwitchRequest` gets a defaulted `preview` so existing aggregate initialisations still compile.

For the diverged pull I add `DivergedPullRequest`, which holds branch, upstream, ahead/behind, the preferred `PullWay` (focused first) and preview lines. It returns an optional `DivergedPullChoice` with the way and a `remember` flag, and none means cancel. For detached HEAD, `DetachedRequest` distinguishes Commit from Leave, carries the count of commits that would become unheld, the first few subjects newest first, and the Leave target. It returns an optional `DetachedChoice`, CreateBranch or GoOn. Two new pure virtuals, `chooseDivergedPull` and `chooseDetachedStep`, join the host, and `confirmRollback` gains a `preview` parameter.

Every host implementation has to follow. The widget host declares the new overrides and, for now, marks the rollback preview as unused. The test double records rollback previews and both new kinds of request, and replays queued answers, with an empty queue meaning cancel. Tests should pin down four things: a diverged pull asks with the configured preferred way and passes the preview through; cancelling aborts the pull; `remember` leads to `rememberPullWay`; and a detached Leave reports the right unheld commit count and target.